Booking-time checks do not agree with one another. Code that asks whether a slot has started, whether it is too late to cancel, which slot comes first after a given moment, or whether two rows share a start, converts each time to fractional days and compares the raw numbers. Each place uses its own fudge: none, a tiny day-fraction, or half a second. So a start worked out by arithmetic can land on the wrong side of a slot it equals. Two times naming the same minute should count as equal everywhere, and every check should follow one rule.

Today every time check goes through `days()` and compares doubles. `FirstSlotAfter`, the `TooLateToCancel` and `AlreadyStarted` checks in `serviceEnter`, and the cancel check in `MemberOptions::cancelPending` use plain `>` on those doubles with no allowance. `completeBlockBooking` adds `kTimeTolerance` (1e-8 of a day) before it stops walking rows. `UpdateBookingInformation1Click` counts two starts as the same when they are closer than `kSameStart`, half a second expressed in days. A value built with `addMinutes` can drift by a rounding step from the stored slot start. With strict `>` that drift can flip the answer exactly at a boundary, and the result depends on which check runs.

I would rather not settle on one epsilon and copy it to every call site, because that keeps the rule scattered. Instead each site compares `DateTime` values directly with `>` and `==`, and `DateTime` itself decides what "equal" means. I still need to confirm that its operators exist and treat two times naming the same whole minute as equal, or at least meet the half-second rule that the row grouping assumed. If they compare raw doubles exactly, the tolerance has to move into `DateTime`. Once that holds, the two local constants go away. I also need to search for other `.days()` comparisons that should follow the same rule.

The edge cases are all equality at a boundary. When `now` plus `CancelTime` hours equals the slot start, cancelling must still be allowed. When `now` equals `m_flags.Start`, the slot is not yet `AlreadyStarted`. A row whose start equals `last` stays inside the block booking. Tests should build these times by `addMinutes` arithmetic against stored starts and pin each of those outcomes, plus duplicate-start skipping in the one-click update.